Message-box answers are plain constants, and the same answer goes by different names in different places: `kYes`, `kNo` and `kRetry` in the platform layer, and `kResultRetry` where the error reporter's answer is checked. Nothing stops a caller from comparing an answer with the wrong kind of value, such as a style code or a stray integer. I want the answers a message box can return (Yes, No, Retry and the rest) to be a distinct type of their own, used the same way everywhere, including the test fakes.

Today the confirmation before renaming compares the result of `m_services.messages.show(...)` against `platform::kYes`. The retry loop in `runWithRetry` compares what `errors.HandleError(...)` returns against `kResultRetry`. The tests feed answers to the fake message service with `h.messages.queueAnswer(platform::kYes)`, `kNo` or `kRetry`. These are probably plain integral constants, and styles such as `platform::kStyleYesNoQuestion` and `kStyleOkInformation` live in the same namespace, probably as the same kind of value. The compiler would accept passing a style where an answer is expected, comparing an answer with a style, or checking `HandleError` against some unrelated number. Two spellings for the retry answer also make it unclear whether they are the same value.

The fix is to make the result of a message box a scoped enumeration in the platform layer, with named members such as `Yes`, `No` and `Retry`. Every comparison and every queued test answer then spells out the kind of value it is. I prefer this over keeping constants and just merging `kResultRetry` into `kRetry`. Merging would remove the duplicate name but would still let any integer through. A scoped enum does not convert on its own, so any place that mixes answers with styles or numbers fails to build instead of quietly doing the wrong thing. I am leaving the style constants alone for now. `kStyleOkInformation` is still checked in the "File already exists" test, and the confirmation still passes `kStyleYesNoQuestion`. Changing styles too would widen the change without helping with the answer-mixing problem.

Several things must change together. The return type of `show` on the message service has to change, and so does the return type of `ErrorReporter::HandleError`, so that the `!= Retry` check in `runWithRetry` compares like with like. The fake's `queueAnswer` and whatever it stores internally have to take the new type, and the real platform implementation has to map whatever the underlying dialog returns onto it. I still need to check for other callers of `show` or `HandleError`, and for places that print or log an answer as a number, because a scoped enum will not convert implicitly there.

There are edge cases to watch. The `whileShown` hook in the retry test lifts the fault when the "Error 70" box appears, and then `Retry` is answered. That ordering must survive the type change. In the "File already exists" path only OK is offered, and the test does not queue a second answer there. I need to confirm the fake's default answer, when nothing is queued, is still a sensible value of the new type and does not accidentally become Retry. In the confirmation path, anything other than Yes, including a default, must still return without renaming.

Behaviour should not move at all. The rename tests are the check. With one queued Yes, the "illegal characters" case shows exactly one message. Answering No leaves the three files in the folder and shows only "Rename Selected Files? Changes can not be undone.". The obstacle case stops after the earlier rename with two messages shown. The 33000-file run still shows only the confirmation. In the preview tests, continuing then answering No renames nothing, and continuing then answering Yes renames exactly as listed.

So the test work is mostly swapping each queued answer over to the new enum members, and the existing expectations stay as they are. The tests then pin down that the type change altered no outcome. If a test is practical, I would also like a compile-time check that a style value cannot be passed where an answer is expected, but the main guarantee is that the build rejects such mixing.